When a brief run hits its 4-minute deadline after it has already sent releases to qBittorrent, the run is reported only as a deadline failure. The activity log then says nothing about the grabs, and the grab notification never fires, even though the torrents are really downloading. A deadline stop that comes after grabs should be reported with those grabs: how many were sent and their titles. Only a run that grabbed nothing should read as a plain failure.

Today `run_brief` treats any failed `outcome` as a failure. If `stopped_by_deadline(ctx)` holds, it returns "brief run exceeded its 4-minute deadline", and it never writes the "[brief: …] run finished" activity line or calls `app.notify`. Those steps read `outcome->grabs` and `outcome->proposals`, which do not exist on the error path. The counts also live on the `RunContext`, in `ctx.grabs`, `ctx.proposals` and `ctx.grabbed_titles`, and that is the state that still holds after a timeout. So I want a `stopped_after_grabs` flag that is true only when the run failed, was stopped by the deadline, and has `ctx.grabs > 0`. Every other failure keeps its current error.

On success and on a stop after grabs, I read the counts from `ctx` rather than from `outcome`. The activity line says "stopped at the deadline" in place of "finished", and the notification fires the same way on both paths. For a stopped run the returned text comes from a shared `deadline_stop_text(ctx)` helper. Chat needs the same wording, so I keep the helper in one place and do not format it inline. I am relying on `ctx.grabs` matching qBittorrent. That holds because the grab path now carries the run's cancel token: a send already on its way is still completed and counted. A test should pin down three things. A timed-out run with grabs returns the titles and logs "stopped at the deadline". A timed-out run with no grabs still fails with the 4-minute message. A normal run is unchanged.